Dictionary keys cost too much memory. Files made of many small objects hold millions of keys, yet only a few hundred distinct key texts such as /Type, /Page and /Font. Every key carries its own full string copy, and every name object does the same. I want repeated short key and name texts stored once and shared, with long or rare texts still working. Clone, delete, move and text output must behave as they do now. Documents parsed on several threads at once must keep working and must all see the same shared text.

Right now TksPDFDictKey is a struct with a public std::string Text, and every key in every dictionary owns a copy of it. TksPDFNameObject owns its string the same way. The dictionary holds separate keys_ and values_ vectors. With millions of keys the string headers and heap copies dominate memory, even though the texts repeat constantly. I'll make a key a single tagged pointer. It either points at a process-lifetime shared copy of the text or, with the low bit set, at a string it owns. That gives eight bytes per key.

The shared table can't be unbounded, because a file may hold any number of distinct keys. So texts longer than 64 characters go to their key as an owned copy, and once the table reaches about 8 MB new texts are owned too. Shared texts are never freed, because any key anywhere may point at them. Node-based storage keeps their addresses stable. A mutex guards the table, and a thread_local cache of recent hits avoids taking the lock on every repeated key.

Text becomes Text(), so callers in the document writer and the viewer preferences need updating, and the rest of the project still needs a look. Copying an owned key must deep-copy. Moving must leave the source empty, and Text() must then return an empty string rather than crash. I'm keeping TksPDFNameObject's public Text as a const reference bound to its key's text so readers keep compiling. I'm also merging keys_ and values_ into one entries_ vector.

The test should pin down these points. Two dictionaries share the same /Type address. A 201-character key round-trips Text and NameValue. A clone owns a distinct copy that survives DeleteAt on the original and still prints correctly. A moved-from key is empty, and assignment replaces the text. A name shares its text with a key. Several threads creating keys concurrently all get the same address for one shared text.